The UTF-8 validator is about to be moved from a byte-by-byte decoding loop to a vectorized routine with a short ASCII shortcut. The current tests cover only a few obvious bad inputs, so a faster validator could accept an edge sequence, or miss a bad byte inside an ASCII run, and nobody would notice. The tests should pin down exactly which byte sequences are well formed.

Today is_valid_utf8 walks the text with decode, one sequence at a time, and fails on the first sequence of length zero. I am replacing that loop with two paths. Texts of at most 32 bytes that are all below 0x80 return true at once, and everything else goes to simdjson::validate_utf8. The existing cases test a surrogate, two overlong forms, a truncated sequence, a lone continuation byte and 0xFF. Those are the easy ones. A block-at-a-time validator is most likely to go wrong at the boundaries of the well-formed-sequence table.

So the test should check both sides of each edge. C2 80 and DF BF are valid and C1 BF is not. E0 A0 80 is valid and E0 9F BF is not. ED 9F BF is the last valid sequence before the surrogates. EE 80 80 and EF BF BF are valid. F0 90 80 80 is valid and F0 8F BF BF is not. F1 is a valid lead byte and F5 is not. I also add a stray trailing continuation byte, a truncated four-byte sequence, and an ASCII byte where a continuation byte should be. Because the new code handles ASCII in chunks, the test also needs a bad byte in the middle of ASCII text, a bad byte as the last of sixteen bytes, and a 64-byte ASCII run followed by a multibyte character, which is also too long for the 32-byte shortcut.